Class listings from archives and from class-file directories should follow one rule for which entries count and how they are named. Today archive scanning turns any entry with ".class" anywhere in its path into a name. Descriptors such as module-info.class and package-info.class therefore show up as if they were classes to look up. The directory walk uses different logic again. I want whole archives, nested archives and directory trees to give the same names for the same entries, with module and package descriptors left out. Otherwise lookups chase names that declare no class.

Right now the archive side of the scanner has a private helper, AppendClassName. It skips entries longer than CJarScan::kMaxEntryLength and entries whose path lacks ".class" anywhere. It walks the path from the start, turning '/' and '\\' into '.', and stops at the first '.' or '$'. So com/acme/util/Parser$Node.class folds into com.acme.util.Parser. Both GetClasses and ListOpenArchive call it, pushing straight into a vector. The directory walk in CLocationWalk::AddClassFile works differently: it reads the class file's internal name and pushes CClassFile::LookupName of it. That means package-info and module-info become lookup names there too, and two separate rule sets exist for what a class entry is.

My plan is to pull the rule into one shared piece, a CClassEntries collector with Add, MoveTo and a static IsClassName check. Both archive paths then collect through it. The directory walk runs its LookupName result through IsClassName before adding it to m_trees. I could patch AppendClassName in place and copy a check into the walk, but that keeps two rule sets that will drift apart. A collector object also gives me one place to handle repeats: Parser.class and Parser$Node.class currently produce the same name twice. I still need to decide whether collapsing them belongs there, and check whether callers rely on the current order. The length limit should live with the rule. So CJarScan::kMaxEntryLength becomes an alias of the shared constant rather than its own number, and the header comment points to the shared rule instead of restating it.

Some behaviour has to stay as it is. GetClasses must still append to the caller's vector only after the whole central directory reads cleanly, so MoveTo comes after the ok check and after zip_discard. ListOpenArchive collects into a local and moves into listing.names before the listing is pushed. Nested-archive detection does not change.

Tests should pin down several cases: module-info.class and package-info.class are dropped, both from archives and from directories. An inner class folds into its outer name. Backslash separators give the same name as slashes. Over-long paths are skipped. A failed read leaves the caller's vector untouched. A nested archive's listing uses the same names as a top-level scan of the same entries.